When the game runs in English, the names it gives the puzzle of the day still appear in German, both as set names and as level titles. Examples are "Rätsel des Tages" and "Rätsel vom 13.12.2026". Dates the game shows the player also keep the German "dd.MM.yyyy" form. English players should see "Puzzle of the day", "Puzzle of 13 December 2026", and dates such as "13 December 2026". A designer's own titles must stay exactly as written.

The language file already has AnzeigeText, which matches German panel lines against known forms and translates them. Nothing like it exists for dates or for the names the puzzle-of-the-day code makes up. I'll add two helpers next to it. DatumAnzeige returns the text unchanged in German. Otherwise it accepts only a strict "^\d{2}\.\d{2}\.\d{4}$" match, parses it with QDate, and formats it with an English QLocale as "d MMMM yyyy". An impossible day such as 31.02.2026 gives an invalid QDate, so the original text comes back. The strict anchored regex means "2026-12-13" or a title with a suffix like " (2)" is left alone. NamenAnzeige first compares against kTagesraetselName from the tagesraetsel header, so I don't retype that name. After that it handles the "Rätsel vom " prefix. It translates the name only if the date part actually changed when passed through DatumAnzeige. That check keeps "Rätsel vom Morgen" and designer titles untouched. Both new strings go through the "kribbo::Anzeige" context so the translation files pick them up.

Callers also need work. The puzzle-of-the-day messages should go through tr(), with the date passed via DatumAnzeige. The set list and title displays should call NamenAnzeige. The translation files need the new entries too. A test should run both languages over exact name cases: the two generated names, a leading-zero day ("1 February"), an invalid date, a suffixed name, a lookalike name, a designer title, and an empty string. It should also check that an ISO date stays as it is.